The two map windows, TfrmGraphForm (the view-on-map window) and TfrmGraphForm1 (the linking window), each carry their own copy of the same map-picture machinery. Both have the scroll box with the picture panel and image, drag scrolling, the bottom bar with a colour button and a place combo box, the link points, the menu deactivation, and the "no log before load" setting. The image widget is also defined inside the view-on-map module, so the linking window depends on that module just to show a picture. The shared behaviour should live in one place, so the two windows cannot drift apart and a fix to one reaches both.

Today TfrmGraphForm derives from TDocumentWindow and declares its own Points, Drag, SpeedButton1, ComboBox1, ScrollBox2, Panel20 and Image1. It also declares DeActivateMenu and overrides LogBeforeLoad to return false. ViewOnMap::TMapImage is defined in its header: a widget with WA_OpaquePaintEvent that paints only the exposed part of its QImage, and resizes itself to the image in PictureChanged. TfrmGraphForm1 repeats almost all of this. It forward-declares ViewOnMap::TMapImage, pulls in the view-on-map header from its source file, and builds the scroll area, panel, image, colour button and combo box by hand in its constructor. Its DeActivateMenu only forwards to Host()->DeActivateMenu().

I plan a common base, TMapPictureWindow in MapPicture.h, that both windows derive from. It owns Points, Drag, the picture widgets and the bottom-bar widgets. It has one LogBeforeLoad override and one DeActivateMenu. BuildPicture(parent) creates ScrollBox2, Panel20 and Image1 under the given parent. BuildBottomBar(caption) creates SpeedButton1 and ComboBox1 and returns the bar's layout, so each window can still append its own labels. The linking window keeps its extra settings: the 14-row popup style and mouse tracking. TMapImage moves out of ViewOnMap and into the base. A template or a helper object would also work, but the windows already share the TDocumentWindow overrides, so inheritance fits best.

The linked-areas code in the view-on-map source also changes. It hands confinement to a TConfinedFill built on a shared TWhiteAreas, and drops the per-area Edge and EdgeColours tracking. The linking window's areas_ becomes the same kind of fill. I still need to check that the base keeps Image1 able to reach Picture and PictureChanged, and that ComboBox1 keeps its old minimum contents length and visible item count. A test should build both windows and check four things: the object names ScrollBox2, Panel20, Image1, SpeedButton1 and ComboBox1 are still there; loading the map sizes Image1 to the picture; the button captions are unchanged; and closing or deactivating still deactivates the host menu.